When a large bundle is painted on several threads, the threads do not finish together. The stations are cut into parts of equal size, so whichever thread takes the last part still has a full-sized part to paint while the others sit idle. The whole job waits on that one thread. I want the work shared so that all threads end at about the same time. I still want each part kept large enough that embedding its own fonts stays cheap. Small bundles should still be split evenly across the threads.

Today the constructor picks a number of parts. That number is the computed station count divided by kStationsPerPart, clamped between painters_ and painters_ times kPartsPerPainter. Each part is then given an equal slice of the computed stations. Parts are taken in turn, so a thread that finishes early does pick up the next part. But every part has the same size, so the tail of the job is a whole part long. One thread can be left painting a full slice after the rest have nothing to do. Raising the part count would shorten that tail, but every part embeds its own fonts, so that only trades one cost for another.

I will size each part as a share of the stations still left rather than a share of the total. The share is the remainder divided by twice the thread count, rounded up, but never below kStationsPerPart. Early parts are large and later ones shrink, so a thread that picks up the last parts finishes soon after the others. The floor keeps parts from becoming so small that font embedding dominates. Because the sizes now vary, I will collect the start index of each part in a vector. Each part's before, from and to then come from adjacent entries, and kPartsPerPainter goes away.

When there are fewer than kStationsPerPart stations per thread, I keep the even split. The number of parts is painters_, clamped to the number of computed stations, with at least one. With no computed stations at all, that still leaves one part covering every station. In the shrinking branch the last part may hold fewer than kStationsPerPart stations, which is fine.

More parts also means the scheme picture is written more times. The code that joins the parts' PDFs should keep one copy of a picture that every part holds. A test should check that the joined file lists a single image object. It should also check that the pages still match what they were before.